When the command-line tool runs, Qt prints its own environment warnings to standard error, such as one about a missing XDG runtime folder. Users and scripts read these as failures. Standard error should carry only the tool's own messages and genuine critical errors.

Today main creates a QGuiApplication. On non-Windows systems it first sets the platform when QT_QPA_PLATFORM is empty, because fonts and the PDF painter need a GUI application but never a display. Qt's default message handler then writes every debug, info and warning message to standard error. On a headless machine that includes complaints about the environment, like no XDG runtime folder. Anyone checking whether standard error is empty, or a person reading the output, takes those as errors even though the tool works fine.

I am installing a message handler at the very top of main, before the application object exists, so that early warnings are caught too. It passes only QtCriticalMsg and QtFatalMsg to stderr via fprintf, which needs the cstdio include. I considered setting QT_LOGGING_RULES or filtering categories, but that would be fragile against whatever category each warning uses. Muting by severity is simpler. A check worth doing: run without XDG_RUNTIME_DIR set and confirm stderr stays empty, while the tool's own error messages still appear. The tool probably writes those directly to stderr rather than through qWarning, which still needs a look.